When a powder run asks only for the reflections table, with no observed pattern, no CSV, no plot, no xy output and a single source line, every peak is still held in memory before any row is written. For millions of reflections that memory is wasted. Each row should be written as its reflection is computed, and the table's content should stay the same.

Right now reflections_csv takes a finished std::vector<PowderPeak>, writes the header, and then formats each row with add_row. In the run path, crystal_peaks feeds reflection values one at a time into a PeakCollector, but finish still returns every peak in a vector. The collector is already streaming, so apart from the list of h k l, the only thing holding memory is that final peak list. I'm moving the header-plus-row writing into a small class in this header, ReflectionRows, which holds the sink and a reusable row buffer. reflections_csv becomes a loop over it, so both paths write identical text.

Elsewhere, PeakCollector takes an optional on_peak callback. It is limited to one source line, because several lines' peaks have to be listed line after line. When on_peak is used, the "pattern is empty" note must not fire just because no peak was kept, so any_peak_ gets tracked. run_powder splits crystal building from collection. A test should check that the streamed output matches reflections_csv byte for byte and that no spurious empty-pattern note appears.